The end-to-end take test checks the saved MIDI file with the mido library, but only when the `python3` found on PATH can import mido. On machines where PATH points at a different Python, such as a virtualenv or a Homebrew build, while mido is installed for the system Python, the check is silently skipped. The third-party cross-check should run whenever any usable Python has mido.

Right now the test runs `QProcess::execute("python3", {"-c", "import mido"})`. If that fails it skips the mido block. If it succeeds it starts `python3` again to read take.mid and expects the output "60 64 72". Only the PATH-resolved `python3` is ever tried. So when mido sits under `/usr/bin/python3` but another interpreter comes first on PATH, the extra assertion never runs. Nothing reports the skip, so the coverage loss goes unnoticed.

I'll add a small helper in the anonymous namespace, `PythonWith(module)`. It tries `python3` and then `/usr/bin/python3`, and returns the first one whose `import module` exits 0, or an empty string if neither can. The mido block then runs only when the result is non-empty. It must start that same interpreter, not a bare "python3", or the probe and the real run could disagree. Keeping the helper generic keeps the call site readable and lets other module checks reuse it. The skip behaviour stays the same when no interpreter has mido. `Missing()` still requires `python3` on PATH for the rest of the test, so I'm leaving it alone. The assertions stay unchanged: the process must finish within 30 seconds, and the notes must read "60 64 72".